The test sources are laid out inconsistently: some lines run past the column limit, while others are wrapped even though they would fit on one line. The test files should match the project's formatter output so that later diffs carry only real changes, with no test behaviour altered.

In the `BadBlocksAreAcceptedOnlyWhenTheOptionIsTicked` test, the check on `Label::RxStatus` puts the call and the long decoding-error message on one line. That line runs past the column width the formatter enforces. The other test files need the same treatment in both directions. Over-long lines get broken, as in the `DecodeMonitor` case table and the `Autosave` designated initialisers. Lines that were hand-wrapped but fit get joined, like the `RxStatus` check in `DecodeMonitor` and the `ASSERT_EQ` in `RepairEndToEnd`. I apply the formatter's result rather than wrapping by hand so every file agrees.

Here the break goes after the first argument of `EXPECT_EQ`, and the expected string is aligned under it. I keep the literal whole rather than splitting it into concatenated pieces. It must stay byte-for-byte the same, including the leading spaces and the wording "no leader / trailer / too many errors". Nothing in the test changes meaning. The proof will be that the suite passes exactly as before and that a formatter check on these files reports no differences.